The server can be stalled by its own clients. A few connections that send a partial request very slowly, or a crowd that connects and then sends nothing, can each keep hold of a connection and a worker, and everyone else then waits. The server should answer other requests at once even with hundreds of such connections open. It should close slow and idle connections after its read and keep-alive time-outs, well within a few seconds. Separately, starting the server on a port that another running server already uses should fail with exit code 1 and say "address in use".

GalleryServer holds its HTTP side as a std::unique_ptr<httplib::Server>, and every connection occupies a worker for as long as it stays open. A client that trickles in a request one byte at a time, or opens a keep-alive connection and goes quiet, therefore ties up a worker. Once enough of them pile up, a perfectly ordinary request like GET /api/health queues behind them. The worker count is fixed, so a modest number of idle sockets is probably enough to starve everyone else. That is the real problem, and "answered at once" is the property I want to guarantee.

I could raise the worker count or shorten httplib's time-outs, but neither changes the shape of the problem. More workers only raise the number of sockets an attacker or a flaky network needs. Shorter time-outs only shrink the window in which the server is stalled; it is still stalled inside that window. What I want is that holding a connection costs no worker until there is actually a request to process, and that the read and keep-alive time-outs are enforced per connection. So I am putting our own HttpServer type behind GalleryServer in place of httplib::Server. The header then forward-declares HttpServer instead of httplib::Server, and m_http becomes a std::unique_ptr<HttpServer>. The Request and Response forward declarations stay as they are. Handlers keep their current form as far as the rest of the code is concerned.

While I own the listening socket, bind() should also report a port that is already taken plainly. The header comment will say that StartupError then reads "address in use". I will need to check how the socket options are set so a second process cannot quietly share a port that a running server holds. Whatever reuse option is kept should only cover restarting over TIME_WAIT sockets.

The slow-and-idle test opens 16 connections that each send a single "G" and 200 that send nothing. It then times an httplib::Client GET of /api/health, which must come back 200 in under 1000 ms. After that, every one of the 216 sockets must be closed by the server within 3000 ms of the timer start. I detect closure by polling for readability and treating a recv of zero or less as closed. Any bytes the server sends first, such as an error reply, are read and skipped. The 3 s bound is deliberate: a client sending one byte every three seconds should already be cut off before its next byte.

That test needs 216 descriptors at each end in one process. I will raise RLIMIT_NOFILE towards 1024 where the hard limit allows and skip the test if the soft limit stays under 600. A scope guard closes all the sockets even when a QVERIFY bails out early. connectTo is a small plain-socket helper returning -1 on failure, so a refused connection fails the check instead of crashing.

For the startup failure, I will add a "port in use" row to the programRefusesToStart data. It uses a $port placeholder that the test fills in from a DevServerProcess it starts first. The expectation is exit code 1 with "address in use" in the output, which ties the user-visible message to the StartupError text bind() produces.